The command tests for the Save feature have grown a fixture helper, OldSettings, that only two tests use. They also have a separate test for the code-page case that repeats what the table-driven Save test already does. I want these tests folded together: the "letters of the code page are stored as one byte each" check becomes one more row in the Save table, and the refusal test sets up only the state it needs. The coverage must stay the same: both the one-byte storage of letters like É and € and the refusal of text the code page cannot hold. The suite should be shorter and easier to read.

Today CommandTest has a helper, OldSettings, that writes four records to paths.dat (C:\Old, viewer.exe, True, False), fills the matching four form fields and returns the bytes. Two tests use it. SaveRefusesTextTheCodePageCannotHold uses it so it can later check that nothing changed. SaveStoresLettersOfTheCodePageAsOneByteEach uses it as a starting point, then types "Save C:\Évidence € Rename" into the Incident box, clicks cmdSource_Click, and checks both the confirmation box and the file bytes. That second test is really just one more Set Source case. It has the same shape as the rows in SaveSetsTheValueAndItsSwitchAndConfirms: text in the Incident box, one Destination box, and records 1 and 4 written.

So I am moving it into that table as a last row: {false, "Save C:\Évidence € Rename", "C:\Évidence €", "True"}. The loop already clears the boxes and clicks the right button. It also builds the expected "Destination set to " + value box with icon 64 and title "Destination". The only thing that changes is the final check on the file. Because this row runs last, record 1 now holds the Windows-1252 bytes, with \xC9 for É and \x80 for €, instead of the empty string that the "Save  Rename" row used to leave there. Records 2 and 3 still come from the "Save viewer.exe Local" row, so they stay viewer.exe and True. Record 4 is True from this last Set Source row. The comment at the end should say that a letter of the code page, the euro sign included, takes one byte. The old standalone test said that, and the point should not be lost.

I could keep OldSettings for the refusal test alone. But a helper with one caller that sets four fields, when the test only needs to show "unchanged", is noise. I am inlining a smaller setup instead: write RecordBytes("C:\Old") + RecordBytes("viewer.exe") to paths.dat, and set only strSavePath and strMediaProgram. The switches stay at whatever the form starts with. The concatenated check then becomes "C:\Oldviewer.exe". That string only works if strRenameSwitch and strLocalSwitch are empty on a fresh form. This is probably true, but I should confirm it before relying on it. The test still proves that a refused Save leaves the fields, the file bytes and the Incident box text untouched.

One edge case is the ordering inside the table. The code-page row has to come after "Save  Rename", or the final bytes would not match. It also means a failure in the one-byte encoding now shows up under the SCOPED_TRACE for that row, or in the shared file check, instead of under its own test name. I accept that, since the trace names the text.

The refusal test keeps its own body. It is a different path, where nothing is written and a box with kNotStored is shown. It does not fit the success table's expectations, so I am not forcing it in.

The other test files are getting the same kind of tidy-up, merging small tests and dropping one-off fixtures. Nothing outside the tests should need to change. What the tests must still pin down is this: each button writes only its own pair of records; É and € are stored as single bytes 0xC9 and 0x80, and the confirmation shows them unchanged; and text outside the code page leaves paths.dat byte-for-byte as it was.